With a long contact list (hundreds of entries) on the main view, the contacts pane does not reliably fill its window. Rows in the middle or at the bottom can come out blank, and the highlighted contact is not always drawn. When the list is focused, the pane should follow the highlight wherever it sits, including the last entry. When the message input has focus, the pane should show the top of the list. In every case each row the pane holds should carry a contact label.

The main view draws the contact menu inside a fixed frame. On an 80×24 terminal the labels begin at row 4 and column 4 and run to the row six above the bottom. With a few hundred contacts, the menu's scrolling looks off against the space it actually gets. The frame probably centers on, or reserves room around, a highlight it does not account for correctly. It probably also measures a height that does not match the drawn window, so rows come out empty or the selected entry falls outside the window. The menu should follow `contact_selection` only while it holds focus. When `message_input` has focus it should stay at the top, with "[+] C0" on the first contact row. I still need to look at how the menu is wrapped (frame, focus decoration, size limit) and adjust it so the window is always full and the focused row is always on screen.

The test should pin down the behaviour, not the internals. It builds 400 contacts and checks three cases: focus on the menu with the selection in the middle (200), focus on the menu with the selection on the last entry (399), and focus on the input. In the focused cases the selected label, with a trailing space so C200 does not match C2000-style prefixes, must be on screen. In the unfocused case C0 must sit on row 4. For every row from 4 up to the bottom minus six, "[+] C" must start at column 4. That catches both blank rows and shifted labels. The last-entry case covers the edge where the window cannot extend past the end of the list.